The source no longer matches the project's formatting rules. In this header the include lines are out of alphabetical order: the SXView1 headers are split up, ddsd/TDDSD.h comes after its channel headers, and kiln/TKilnTexture.h comes before TKilnFormOwner.h. The trailing comments on the TForm1Options fields are not aligned. Other files have similar drift, such as lines past the column limit and stray blank lines. The formatter should leave the whole tree unchanged, so real edits are not buried in reformatting noise.

In this header the include block is partly sorted and partly not. GameSounds.h sits after the SXlib headers. Option.h and ViewData.h sit after the kiln headers. ddsd/TDDSD.h comes after TDDSDChannel.h and TDDSDGenWave.h. TKilnTexture.h precedes TKilnFormOwner.h. In TForm1Options, the WordsFile line has a longer declaration before its trailing comment than its neighbours Seed, DataDirOverride and Autopilot, and their comments are not lined up with it. Running the formatter over the file gives a plain lexical sort of the block and aligns the four comments in one column. I accept that result rather than grouping headers by hand. A hand grouping would only drift again the next time someone runs the tool.

The only risk in reordering includes is that a header relies on something an earlier include happened to pull in. I will build after the reorder to check that these headers are self-contained. The same pass applies to the other files. Long lines get wrapped at the limit and short ones joined, includes get sorted, and in a .cpp file the matching header moves to the top. No behaviour changes. There is nothing new for a test to pin down beyond the existing suite still passing, plus a format check that reports no differences.